Stored sales, quotes and refunds cannot be printed and posted yet, and a pending bill cannot be previewed. Printing an invoice should, once the print is accepted, close it and, on its first close only, book it in the Journal at the tax rates it was sold at, schedule its renewals and log a refund. A failure must leave nothing half-written. Orders and declined prints should stay pending and send their new lines to the kitchen and label printers. Take-out sales may first ask for cash tendered. A preview should never print or take a number.

This source file is only a placeholder today, and the header declares no posting entry point. So nothing prints a stored invoice, closes it or writes its Journal row. I need a posting path, plus an on-screen preview that shares the same document builder. buildInvoice already produces the XML and takes a buildOnly flag, and docPrint parses it and runs the print.

The core is the close. I'll put it in its own static helper that runs as one SqlTransaction. It reads the invoice's account, status and its own Tax1/Tax2 rates, sets Status='C' with the recipient email, and checks whether the invoice was already closed. Only on the first close does it compute the amount and insert the Journal row. With tax-inclusive pricing the amount is just SUM(Price). Otherwise each taxed line's price adds to the taxed bases and each tax is rounded to cents half away from zero; in either case getRounding then applies cash rounding. The Journal description follows mode: "Q" for a quote, "RF" for a refund, "I" otherwise. For a sale (mode 0), lines with a nonzero DTR get DTRHistory rows due today plus DTR days. I use the stored rates instead of the current settings so the Journal matches the printed document even after rates change. Any failed statement rolls back before the error box comes up, so other stations don't wait on an open transaction. The helper reports whether this call actually closed the invoice. That way the refund action-log row is written after the commit, and only once, so a reprint of a closed invoice neither duplicates the Journal nor logs the refund again.

The recipient is subtle. After the print, the engine's email has "&amp;", "&lt;" and "&gt;" decoded but other entities left in place, such as "&apos;". If the engine's value equals the head's email as the engine would read it, I store the head's fully decoded text instead, so an apostrophe is saved as a real apostrophe. Anything else stays as the engine holds it. Both are cut to the 64-character width of Invoice.Email.

Around that, processInvoice saves accountNumber and restores it with a scope guard, because posting moves it to the invoice's account. The take-out tendered prompt runs only for a new, printing pass with "/Global/TakeOutChange" set. A client whose upper-cased name starts with "TABLE " is not asked, and a cancelled prompt returns 0. A buildOnly pass returns right after building, so it asks nothing, prints nothing and takes no sequence number. Mode 3 (an order) never prints. An order, or a declined print, in mode 0 or 3 that isn't a reprint goes to printKitchenSlips. Its comment says it puts back slips that didn't go out, but that behaviour probably needs a look. The preview builds in buildOnly form and strips auto="print" before showing, so it never prints at once.

The header documentation has to describe the return values: 1 when posted or when a reprint is accepted, 0 for pending, a cancelled dialog, a missing invoice or a shown database error. The void and statement code also read the Journal codes written here, so those codes must stay consistent.

Tests should pin down several things. The Journal code for each mode. Exactly one Journal row across a close and a later reprint. The tax rounding at half a cent, including negative refunds. Renewal rows only for sales and only for nonzero DTR. An apostrophe in the head email stored literally. A declined print leaving the invoice pending with kitchen slips sent. A failed insert leaving the status unchanged. buildOnly filling the totals without prompting or numbering. accountNumber unchanged on every return path.